The shared path utilities only build on Linux with glibc. Locating the running executable relies on /proc/self/exe, and error text relies on the GNU flavour of strerror_r. The rest of the file is portable, so these OS-specific pieces should not prevent it from building on other platforms.

Right now `executable_path` calls `readlink` on /proc/self/exe, starting with a 4096-byte buffer and doubling it whenever the result fills the buffer. `os_error` assumes the GNU `strerror_r`, which returns a `char*`. The XSI variant on other systems returns an `int`, so this does not compile there. The `readlink` call is also the only reason the file includes unistd.h. Everything else here, `join_path` and `read_file`, works on any platform.

I could wrap both functions in `#ifdef` blocks inside this file, but that tangles platform logic into generic code. Instead I am taking both functions, and the unistd.h include, out of this translation unit and giving them per-platform implementations elsewhere. The declarations probably stay in base/path.hpp, so callers do not change. `read_file` and other code probably still call `os_error`, so the build has to link exactly one implementation per platform, and I need to check that. Tests should pin down two things. `executable_path` should return a non-empty path to an existing file. `os_error(ENOENT)` should return non-empty text.